A large import onto the waypoint map grid currently goes through the same path as any other bulk save, which sets the whole grid aside and then makes all of its squares anew. An import knows each batch's points as it writes them. It should keep the grid's points in step batch by batch, and afterwards the squares must match a grid made anew from the same points, so that big imports cost less.

Today setAsideForBulk drops the grid's squares, points and triggers for any save of at least kBulkRows rows whose size times kBulkShare reaches the points on the grid. The next map then has to rebuild everything, including the point rows. For an import that is wasted work, because every batch's waypoints are known as they land. I want an import variant that sets aside only the squares and triggers. keepPointsOfImport adds each batch's points in one statement, and endImport restores the triggers so that points are kept again until a map makes the squares in a single pass. The bulk path and the import path differ only in whether points go too, so I'll fold both into a private overload that takes a withPoints flag. addSpot and removeSpot gain a points-only mode in the other file.

The rollback guarantee must still hold: a failed or abandoned import has to take the set-aside back with it. A test should import the louder readings file, including the rows that have no position, and then compare the kept squares against a freshly installed grid. Every column except the dates must be equal, and the kept date range may be wider than the fresh one but never narrower.